The profile window's Save Profile lets a user pick any path, including the virtual foot switch's own files: the state file, its lock, its press queue, or the capture file. Writing a profile over one of these breaks the virtual foot switch. Saving there should be refused, with a log message in the window's language (English or Chinese) that names which file it is, in the same words treadlectl export uses. A refused target file has to stay unchanged.

Right now VirtualFileRole checks a path against four candidates one after another: the state file, stateFile + ".lock", PressQueue::PathOf(stateFile), and the capture file. For whichever matches, it returns a finished English phrase such as "the state file's lock " followed by the path. That is enough for treadlectl export's English message. The profile window, though, has to say the same thing in Chinese as well, and the English phrase is fixed inside the matching. The window could only reuse it by parsing text, or by repeating the four checks.

So I split the question in two. VirtualFileOf answers which of the virtual foot switch's files a path is, and returns a VirtualFile value with None when it is none of them. VirtualFilePath gives the canonical path for each role. It returns empty for the lock and press queue when there is no state file, and the empty check in VirtualFileOf means those roles never match. An empty capture file is handled the same way. VirtualFileRole becomes a switch over the role, so the English wording stays as it was. The window's private ProfileTargetRefusal can switch over the same enum and produce its own Chinese words. The order State, Lock, PressQueue, Capture keeps the old order in which the checks ran. The enum and both functions probably need declarations in the header, and SaveProfile has to call the refusal check before it writes anything.

The test should cover each of the four targets in both languages. It checks the exact log line, that one message box is shown, and that the target's contents are unchanged after the click. The press queue file has to be created first so that it has contents to compare.